When the program can't save its output, the error message it prints depends on what was being saved. Saving the text/JSON output or the PDF reports "Não foi possível gravar o arquivo …". Saving a PNG page reports "Não foi possível gravar a página …" instead. Users and scripts that watch stderr should get one consistent message for any save failure, with the file path in quotes and the same advice to check the folder and free disk space.

Right now the same failure message is built in three places. Escreve writes it when the stream goes bad after flushing. GravaPaginas writes its own version when QImage::save returns false for a page-N.png, and that version says "a página" instead of "o arquivo". ExecutaAnalise writes a third copy when GravaPdf returns 0. These copies have already drifted apart, which is why the PNG path reads differently. Any later wording change would have to be made three times and could drift again.

I'll add a small helper in the anonymous area near Json. It takes the error stream and a file name and prints the single canonical sentence. All three sites will call it: with destino, with arquivo.string() and with *pedido->pdf. Each caller keeps its own return value (false or 1). I'm not making the helper return anything or take a format parameter. The point is that every save failure reads the same, and a parameterised noun would bring the drift right back. For PNG pages the message will now say "arquivo", which is accurate, because each page is a separate file on disk.

Tests that check stderr should pin down the exact text for each of the three failures: an unwritable path for the text output, for --pdf and for the page folder. Each should also check the quoted path and the non-zero or false result. Any existing test that expects the old "a página" wording will need updating, and that still needs a look.